The tray icon looks blurry on scaled displays: the shell gets a copy of the picture at whatever size it was loaded and stretches it, even when the icon resource holds the right size. The size should follow the display's real DPI and update when the scale changes or Explorer restarts. Keyboard users also cannot open the icon's menu or activate it. Balloons cannot be clicked through to anything, and they ignore quiet hours and "Do not disturb" on Windows 7 and later. The icon should be sharp, reachable from the keyboard, and polite with its balloons.

Today `CopyOf` gives the shell `CopyIcon(picture)`, so the picture keeps the size it was loaded at, and the notification area scales it. `AddIcon` sends only `NIM_ADD`, so the shell stays in its oldest callback mode. In that mode the shell reports mouse button messages only: no `WM_CONTEXTMENU`, no `NIN_KEYSELECT`, no `NIN_BALLOONUSERCLICK`. `ShowBalloon` always sends `NIIF_WARNING | NIIF_NOSOUND` and nothing else. The cause of each complaint is in this file.

For sharpness I want the picture loaded again from its resource at the size the tray shows. A handle alone cannot be reloaded at another size, so the caller registers the module and resource id for a picture with `SetIconResource`, before calling `SetIcon`. `CopyOf` then uses `LoadImageA` at `iconSize_` and falls back to `CopyIcon` if there is no registration or the load fails. `FollowIconSize` asks for `NotificationIconSize(Dpi)`. When the size has changed, it clears `copies_` and rebuilds `icon_` from `source_`, and it returns whether there is an icon to send again. It runs in three places. The constructor calls it so the first add is already right. A display watcher calls it and then `ModifyIcon(NIF_ICON)` if something changed. The "TaskbarCreated" handler calls it before `AddIcon`, because a restarted shell may sit on a display with a different scale. A null `source_` simply leaves `icon_` null.

For the keyboard and balloon clicks I set the icon's version after every add, since the shell ties the version to the icon and forgets it when the icon goes away. I choose version 3 rather than the later one. The later version probably repacks `lParam`, and `MouseMessage` would then need reworking. Version 3 needs the longer record in `cbSize`, with `uTimeout` doubling as the version field. I then handle three new messages. `WM_CONTEXTMENU` goes to the same right-click path as the mouse. `NIN_KEYSELECT` fires `OnDblClick` as the icon's default action. `NIN_BALLOONUSERCLICK` fires a new `OnBalloonClick`. `NIN_SELECT` stays ignored, because the button messages that come with it already raise the mouse events.

The quiet-time flag exists only from Windows 7 on, and older shells may refuse a balloon that carries an unknown flag. So `RespectQuietTime` is a public field whose default comes from the real OS version. I read the version through `RtlGetVersion`, found with `LookUpFunction` in ntdll, because `GetVersionEx` answers according to the program's manifest. If the call is missing or fails, I treat the system as older and leave the flag off. Since the field is public, tests and callers can override it.

Other code has to adjust. The header needs the constants, the new event, the field and the size accessor. Test doubles that record shell calls must tell the version calls apart from the icon's own calls, or the counts in existing tests break. The status window harness should ignore `NIM_SETVERSION`, and its pixel comparison should take the icon size instead of a fixed 32. The existing balloon test should mask out the quiet-time bit.

A test should pin down several things. Each add, including the one after "TaskbarCreated", sends exactly one version call with the long `cbSize`, the callback window and `NOTIFYICON_VERSION`. The balloon flags contain the quiet-time bit exactly when `RespectQuietTime` is true. `NIN_BALLOONUSERCLICK` fires only `OnBalloonClick`, `NIN_KEYSELECT` fires `OnDblClick` once, and `NIN_SELECT` fires neither.